The source files are not formatted consistently. Some lines run past the column limit, some are wrapped short, single-line if/else bodies and trailing comment columns are written differently from file to file, and one include list is out of order. I want the whole tree brought to one formatting style so that reviews show real changes and not whitespace noise.

In this file there are two spots that don't match the rest of the tree. In windows_command_line, the backslash handling puts the if and the else on single lines with their bodies. In interpret_helper_run, two statements wrap right after the equals sign: the trimmed `message` view and the static BrokerOutput `schema` built with base::json::record. Nothing is broken here. It is only layout. The other files have the same kind of drift: comment columns out of line, long declarations split differently, short function bodies collapsed or expanded, and an unsorted include.

I'll make every edit purely mechanical, matching what the formatter produces for this style, so the if/else bodies go on their own lines and the wrapped statements break at the ternary and the argument list instead. Behaviour has to stay exactly the same. The quote escaping still doubles backslashes plus one before a quote, and the error and parse messages keep their text. That is why no new test is needed. The existing tests for command-line quoting and helper-output interpretation should pass unchanged. A formatting check in CI would probably keep this from coming back, but that still needs a look.